The cross-fade step command, when skipping, forces the switch its level came from to 256 by writing the switch table directly instead of setting it the usual way. That write should go through the normal switch-setting path, like other switch writes. The switch watch must still hear of the switch exactly once per step, and after a skipped step it must already see 256.

Today `CrossFadeStep` in `SkipMode` jumps the level to 256. When `LastOperandKind` is 1 and `LastSwitchIndex` is inside `SwitchCount`, it stores 256 straight into `Interpreter.Switches`. At the end of every step it calls `NotifySwitchChanged(LastSwitchIndex)`. The store skips `SetSwitch`, so anything the setter does for a switch write is missed here. I'll route the write through `SetSwitch(LastSwitchIndex, 256)`. Going by the comment I'm writing, the setter itself tells the watch. If I also kept the trailing notify, the watch would hear twice, so I'll track a local `notified` flag and skip the final call when the setter already ran.

I'm dropping the explicit range check on the assumption that `SetSwitch` guards the index. That still needs a look. It also changes one corner: with an out-of-range index on a skipped switch step, the trailing notify no longer fires, and the setter now decides what the watch hears. Outside skip mode, or when the operand isn't a switch, the single trailing notify stays as it is. The test should pin down the exact sequence the watch records. A normal step with switch 5 holding 10 gives one entry of (5, 10). A skipped step gives one entry of (5, 256), so the value is already written when the watch fires.